When the teacher scores with the scoring sheet, the shown and sent total does not stay the sheet's own sum. A deduction that is refused can move it, and a reopened correction can show the launch value instead of its saved sheet's total. With the sheet in use, the total should always come from the sheet. When it is off, the teacher's typed point should still be used.

Today `m_scores` holds a total that `setReportPoint` writes straight in from the launch point, and `BuildPages` takes over saved correction records without saying where the total should come from. So with `FScoreSheet` set to "Y", the launch's "0" or a refused deduction can leave `ComboBox1` showing something other than the sum of the score cells. I want the score model told its total source from `FScoreSheet`, so that in sheet mode the sheet's sum wins. I do this through `ScoreSheet::totalSourceOf` and `setTotalSource` rather than by patching each path that edits the total.

The source has to be set in both places. `setReportPoint` can be called before `open`, and `FScoreSheet` may change between calls, as in the print test that switches to "N" for a typed " 07". It also has to be set in `BuildPages` before the takeover, so a reopened sheet recomputes its sum. `ScoreSheet` and the score model need that source concept, which I still have to check or add there. Tests should pin down three things. First, a refused deduction leaves the total at the sum, with the notice shown. Second, an allowed deduction subtracts and unticking restores. Third, a reopened correction shows its saved sheet total with no notice.